Today every lone SELECT that goes through the SQL Server provider is first described so that long N-text columns can be read whole, even when the chunks they arrive in end inside a character. That costs every SELECT an extra round trip, including the loader's own statements, whose results are already known and never need it. The whole-text reading should apply only to connections that ask for it through a "WholeLongTexts" connection option, such as the result views that show whatever a user's query returns. Also, if the recovery after a failed description is itself refused, the statement should still run as written.

Right now `MsSqlSession::Execute` runs `LoneSelect` on every statement. Whenever that finds a lone SELECT, it calls `DescribeLongTexts`, which sets FMTONLY to learn the result's fields and then may rewrite the statement to read long N-texts through ntext. That extra describe pass is paid by every session for every SELECT. It includes the load's own statements, whose result shapes are known ahead of time. The fix is only needed where arbitrary user queries are shown, so it should be opt-in.

I'll add a `wholeLongTexts_` flag that defaults to false, with a setter. `OpenMsSqlSession` will set it from the connection options: when `OptionValue(settings.options, "WholeLongTexts")` equals "True" under `SameText`. `Execute` calls `LoneSelect` only when the flag is set, so without it every statement goes straight to the ordinary path. I prefer a per-connection option over an extra argument to `Execute`, because the decision belongs to whoever opens the connection, and the generic `TUniConnection` layer already carries specific options. The result model's worker opens a fresh connection for user queries, so that is where the option gets set. SQLite probably ignores options it doesn't know, but I still need to check that before setting it there without a provider check.

While I'm in `DescribeLongTexts`: both catch paths call `Run("SET FMTONLY OFF")` to undo a describe that failed part way. A server that doesn't know FMTONLY would refuse that statement too. The refusal would then surface as the query's error, when the right outcome is to fall through and run the statement as written. I'll wrap this in an `FmtOnlyOff` helper. It swallows an `EDatabaseError` unless `DBDEAD` reports the connection gone, in which case it rethrows. In the cancelled path the original `EStatementCancelled` is still rethrown afterwards.

For tests, the existing long-text tests relied on the old always-on behaviour, so they now have to set the option before `Open()`. The provider test sets it before opening. The batch-runner test gets an already-open connection, so it needs to close, set the option and reopen. Those tests should still show an emoji straddling a chunk boundary coming back whole. It would be worth adding a test that a connection without the option still runs SELECTs normally.